Metafile records with extreme source coordinates or sizes can make bitmap playback compute rectangle edges that overflow int. This affects StretchDIBits, SetDIBitsToDevice, the BitBlt-style records and the blend records. Today only the flipped y origin in two of those paths is held in range. The x origin, width and height go straight into a QRect, and an edge sum like x plus width can wrap. A malformed or hostile file should not cause undefined arithmetic. Out-of-range source rectangles should behave predictably: they draw nothing, or fall back to the whole image where that is already the rule.

Right now stretchDIBits and setDIBitsToDevice clamp only the computed `top`, to INT32_MIN/2..INT32_MAX/2, and pass xSrc (or the i32 at offset 32), cxSrc and cySrc unchanged into QRect. bitBlt builds its rectangle from a rounded, transformed point and `std::max(w, 1)`. blendBlt builds one from raw record fields once it has checked that w and h are positive. QRect keeps its right and bottom as x + w - 1 and y + h - 1. So a large xSrc with a large cxSrc, or a `top` near INT32_MAX/2 with a big cySrc, overflows int before `& image.rect()` or SourceWithin can reject it. Clamping `top` to half the int range does not stop this, because the height is added on top.

I want one small helper that every path uses to build these source rectangles. It will clamp the origin to plus or minus 2^28 and the extent to 0..2^28, all in int64_t before narrowing. Any sum of an origin and an extent then stays far inside int, and real bitmaps are nowhere near that large. A clamped width of 0 gives an empty QRect. In stretchDIBits that ends in the existing `isEmpty()` early return, and in setDIBitsToDevice in the existing `isEmpty()` check that skips the drawing. In bitBlt and blendBlt, SourceWithin already maps a rectangle that misses the image to the whole image. Checking each call site for overflow separately would repeat the same logic four times and be easy to get subtly wrong.

One edge case needs attention. Clamping each value on its own changes the rectangle only when the values are far outside any bitmap. Still, a very negative origin paired with a very large extent could cover the image in exact arithmetic and miss it once clamped, so I should keep this case in mind when writing the tests. The int64_t `top` still comes from the bitmap height minus ySrc and cySrc, and that stays in range before clamping. bitBlt's rounded point is int-sized, and it widens cleanly.

The same kind of overflow shows up elsewhere in the conversion code. Offsetting the window origin by record deltas, and building the text bounding box from width and height around x and y, both get saturating int64_t arithmetic at the same time. Tests should feed records with INT32_MAX or INT32_MIN source origins and extents through each of the four paths. Under a sanitizer they should run with no overflow reports. They should also check the results: nothing is drawn for the DIB records, and the whole image is used for the blt and blend records when the rectangle misses.